The full-screen form's frames are driven by a loop thread, so in a browser page, where no second thread may be started, the game cannot run frames at all. The frames need to run on the event loop itself, catching up as many ticks as the clock says are due. Ending the loop must still close the window, and no frame may run after that. A test should pin this behaviour down.

Today SetFlipping builds a TLoopThread and Start spawns a std::thread that runs Execute. That thread counts ticks and hands frames to the main thread through an SDL user event. The ended callback fires as the thread's last act, and that is what leads to the window closing. With no threads, none of this happens. Rather than fake a thread, I'll let the loop thread carry an on-main-thread mode. In that mode Start spawns nothing. The form's ProcessEvent asks Pass for the ticks due at the current tick count and, if any are due, runs Threadnotify with that count. Otherwise it clamps the wait timeout to the account's MsUntilNextTick so the wait ends in time for the next frame. Terminate then has to announce the end itself: only once, and only for a loop that actually started. Pass returns 0 once the loop is terminated, so no frame can slip in after the end.

The form gets a FramesOnMainThread field, defaulting to whether the platform lacks threads, and the tests can set it. The test drives a ManualClock. The first pass hands over the most ticks a frame may take. After that, 45 ms, 10 ms, 5 ms and 1000 ms advances should yield 2, nothing, 1 and 5 ticks, with one state procedure per tick. Closing then needs to close the window and clear LoopRunning, and a later clock advance must add no frame. The log should still end OK.